Replaying a comparison's trace animation takes one timer tick per trace point. A comparison with many points therefore runs for a very long time, both on screen and in the exported GIF. A long comparison should play in roughly bounded time, about 20 seconds at most. A single run's trace should still animate point by point.

Right now StartTraceAnimation sets AnimStep to 1. AnimationTick returns false once AnimStep passes TracePoints(session); otherwise it draws exactly one point with DrawTraceStep, saves the backing image and increments AnimStep. So the duration is the point count times the frame time, with no bound. I want a comparison to draw several points per tick. The rate is chosen once when the animation starts and kept in the session as AnimPointsPerTick. The value comes from a shared helper, PointsPerTick, which is ceil(points × frameTime / ComparisonAnimationMs). It returns 1 when the trace is a single run's or the frame time is 0 or less, and is at least 1 otherwise.

I could stretch the timer interval instead, but that would not fix the GIF. The GIF export also has to use the same stride and emit a frame only every stride-th point. That way screen and file agree. In the tick I loop up to min(points, AnimStep + perTick − 1), so the last tick is clipped at the end of the trace. I save the image once per tick. Tests should pin PointsPerTick's rounding and its single-run and zero-frame-time cases, and check that the final short tick draws no point past the trace.